Snapshots from the capture session can only be configured for a burned-in scale bar. Users also want to average several frames into one snapshot to reduce noise, to choose the picture file format, and to apply a flat-field correction, both to snapshots and optionally to the live view. The averaging and format choices should be remembered per camera, like the scale-bar setting, so that reconnecting a camera brings back its preferences. Out-of-range averaging requests should be clamped to a sensible range rather than rejected.

Today the session keeps a `snapshotObjective_` that it publishes to the streaming thread and the writer. Only `burnScaleBar` is driven from outside: `setBurnScaleBar` updates it, publishes, and saves to the registry under `deviceName_` when a device is known. `onPrepared` reloads it only when the friendly name changes, and it builds a temporary `RegistryStore` inline to do so. I need the same per-device treatment for the averaging frame count and the picture format, plus non-persisted control of a flat field.

In `onPrepared` I create a single `const RegistryStore` and load the scale bar, the average and the format from it before calling `publishSnapshotObjective()` once. `setSnapshotAverage` clamps with `std::clamp(frames, 1, kMaxSnapshotAverage)`, which needs `<algorithm>`. It then stores, publishes and saves the clamped value, so a bad request can never put zero or a huge count into the registry. `setSnapshotFormat` follows the `setBurnScaleBar` pattern exactly. As there, having no device name yet returns true without saving, so a later `onPrepared` for a new name overwrites the in-memory choice with whatever is stored. The load/save helpers for average and format and `kMaxSnapshotAverage` still need to exist next to `loadBurnScaleBar`.

The flat field is a shared, immutable `acquire::FlatField`. I move it into the objective and publish, so the writer's copy shares it cheaply and it is not persisted. Live correction is a streaming-thread concern, so it goes through an atomic `liveFlatField` on `channel_`, stored as 0 or 1 and read back by `liveFlatField()`. The channel probably needs that member added, and the streaming loop needs to honour it. Tests should check that averages outside the range clamp to 1 and to the maximum, that the setting round-trips through the store per device, and that it reloads on a device change.